Some test sources are not laid out the way the project's formatter would leave them. A few lines run past the column limit. Some trailing comments are padded out of alignment with their neighbours. In other files, includes are out of order. Running the formatter therefore rewrites these files. This adds noise to unrelated changes and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the Terragen file tests, two things are off. The EXPECT_EQ on the cut-short message keeps the call and the whole long string on one line, which runs past the column limit. The formatter wants the string broken onto its own continuation line. In WrittenFieldsKeepTheirHeightsToHalfAStep, the two samples[...] assignments carry trailing comments with uneven extra spaces. The formatter aligns those comments to two spaces after the statements, which are equally long.

The fix is purely mechanical. I'll apply the layout the formatter produces and not hand-tune it. Keeping the message text and the values untouched matters most, because the test compares an exact string, "It is cut short: 1047550 of its 1050625 height samples are missing (the file ends at byte 6231)." So I only move it, and I don't split the literal. The same sweep covers the other test files. In some, "support/system_texts.h" moves into sorted include order. Others get long expectations wrapped, number lists rebalanced, and trailing comments realigned. The check afterwards is that the formatter leaves every file unchanged and the test suite still passes as before. No test needs adding, since nothing about behaviour changes.